The test that compares the shown odds with what a button's handler actually rolls, over every die sequence, cannot cover the weather roll. That click draws too many dice for every sequence to be tried. Its sections, such as thunderstorms and snow, also appear or vanish with the season's data, so results cannot be matched to sections by position. Every test window is also slow to open, because start-up checks every season's files. I want the weather odds checked against the handler like the other rolls, and the windows to open quickly.

Today `everySequence` builds a fresh `Window` for each prefix of die values. It runs the case's set-up and clicks. When the click asks for more draws than the prefix supplies, it branches over every value from `lower` to `upper` of the next draw. A finished run records its chance together with `c.observe`, which returns an `Observed` vector indexed by section. The test then sums, for each section, the chance of each shown word among the runs that made that roll, and compares it with the odds lines. This works for small rolls. A click with many draws multiplies into far too many windows. Each window is costly too, because `Window::season` calls `form.Form_Load`, and that start-up season check reads every season's files before "Select Season" reads the chosen one.

The window cost is the simpler fix. `SetUp` already copies the 2015 and 2016 seasons into a temp directory and makes it current. I will also create an `empty` subfolder there. In `season` I switch into that folder for `Form_Load` and switch back afterwards. The check then finds nothing and reads nothing, so I set `optYear[year - kFirstSeason].enabled` myself to the value the check would have offered before clicking `optYear` and `cmdYear`. The chosen season still loads normally from the real folder. The risk is that `Form_Load` caches the path or other state found in the empty folder. That needs a look, but the year click reading files afterwards suggests it does not.

For the draw count, I could shrink the ranges or sample at random. Sampling would turn exact chance equality into a statistical test, which I do not want. Instead a case gets an optional function from a draw's place in the click to a held value. When it returns a value, `everySequence` pushes that value and recurses without branching and without changing the chance. Only the draws left free multiply the runs. A small helper that holds everything except one draw covers the common pattern. The chance of a run is then conditional on the held draws, which is what the section for the varied roll should show.

Weather sections come and go with the data, so a positional `Observed` does not fit. A case can instead return words keyed by the last words of a heading. `everySequence` needs the odds that were shown, so it gains an `odds::Odds` parameter. It places each word at every section whose heading ends with ": " plus that key. Sections with no word stay empty, as they do today.

The per-section loop needs adjusting. With rolls held fixed, some sections are never made. For heading-keyed cases I skip a section whose `made` chance is zero instead of failing the existing "no run made the roll" assertion. That could let a case silently check nothing, so I track whether any section was compared and expect that at least one was. The `unobserved` comment should also say that it can cover a fixed roll.

The suite should then pin down that for the weather click, varying one draw while holding the rest gives word chances equal to the shown lines of that roll's section. The season change should leave existing cases passing unchanged. The new "no section checked" expectation guards against a heading mismatch that would otherwise pass vacuously.